Saving a search as a result set writes three files one after another, each replacing its older namesake as soon as it is complete. When a later file fails, for example because the disk is full, the earlier files already hold the new search while the rest still hold the old one. That leaves a set that mixes two searches and names files one search never found. A failed save should leave the older set exactly as it was and report the failure with its reason.

Right now writeResultSet checks the texts and then goes through the three files in order. For each one it creates the output, writes the root record and calls commit before the next file is begun, with betweenFiles called in between. The header says so: the first failure ends the save, files already committed stay, and later ones are never written. That ordering is the cause of the mixed set. A failure on the searched-files or duplicates file comes after the paths file has already taken its name.

I'll split ResultFileOutput's single commit into three steps. finish completes the temporary file, with every byte written and on disk, and throws the create message with the system's reason. commit only renames, keeping the older file aside. rollBack is noexcept and puts the older file, or no file, back under the name. writeResultSet then writes and finishes all three before committing any of them. If a commit throws, it rolls back the earlier outputs in reverse order and rethrows. A plain "write everything, then rename" approach without rollBack would still leave a mix if the second rename fails, so the rollback is needed.

Edge cases: rollBack must never throw. If an older file cannot get its name back, it is left under its temporary name and never removed. Destroying an output removes an uncommitted temporary file, or the replaced older file after a commit. Every implementation needs finish and rollBack, including the test fakes and any plain-file output in the CLI tests, and the save-module doc comment should say that the set is replaced only once all three files are whole. Tests should pin down the new log order (create and finish three times, then three commits), rollback after a failed commit, nothing committed after a failed create, and a full-disk save that keeps the older set's bytes and reports "No space left on device".